The update checker still fetches the brand's update manifest through the general multi-threaded download engine. That means juggling callback ids, per-thread signals, resume files and engine-specific failure states. A manifest of any size is accepted, and any address the engine takes is used. The manifest should instead come over the same update channel the installer download is moving to: https from the brand's own hosts, with a fixed upper size. The checker should still emit exactly one outcome signal per check, show the same progress, and leave no transfer or file behind when a check is dropped.

Today `checkUpdate` deletes the target file and its `SPINDRAL_RESUME_SUFFIX` companion, then asks `Spindralutil::downloadFile` for the manifest and keeps the returned `m_callbackId`. If that id is negative, a zero-delay `singleShot` reports "the engine refused the manifest download". The four engine slots then filter every broadcast by that id, and the progress and done slots also filter by `threadIdx == -1`. `onDownloadBegin` stores `m_httpCode`. `onDownloadDone` rejects anything outside 200–299 with "the manifest server did not answer with success". `onDownloadOperateState` fails on `SPINDRAL_STATE_FAILED`. `endCheck(true)` cancels the engine transfer, and its comment admits that a failed transfer lingers in the engine for a retry nobody makes.

None of that engine machinery helps a single small JSON file, and it cannot limit size or restrict where the file comes from. The installer download is being rebuilt on `UpdateFetch`, with an https-only, brand-host-only channel, a byte cap and detached signatures. The manifest is the input that names the installer and its size, so it belongs on the same channel. I'm giving `Upgrade` its own `UpdateFetch` and passing `kMaxManifestBytes` to `start`. Sharing the engine singleton would keep the broadcast filtering alive, so I'm not doing that.

With a private fetcher, the callback id and the thread index disappear. The only guard left is `m_checking`, which still drops late signals after a check has ended. The 2xx test and the refused-address path move into `UpdateFetch`. I'm relying on it to emit `failed` rather than `finished` for an error status, and to report a refused URL from the event loop. The comment in `checkUpdate` promises that a caller waiting in its own dialog is already connected. I still need to confirm `UpdateFetch` really defers that report instead of emitting from inside `start`. Its `Failure` value is mapped to a message: `TooLarge` becomes "the manifest is too large", and everything else becomes "the manifest download failed". `onFetchBegun` now sets `kBeginProgress` whenever a check is running, which relies on the fetcher treating a non-success answer as failure. `onFetchProgressed` keeps the old arithmetic, including the `kUnknownManifestSize` fallback when the total is negative and the early return when it is zero.

`endCheck` gets the parameter name `dropTransfer` and calls `m_fetch->discard()`. Per the header, this drops both the transfer and the partial file, so the resume-file cleanup before a new fetch is no longer needed. A superseded check still goes through `endCheck(true)` before the new `start`. `onFetchFinished` still calls `endCheck(false)`, so the downloaded manifest survives for `parseUpgradeJson`, which is reached through the serial-checked `singleShot` as before. The time-out path through `onNetworkTimerout` and `fail` probably ends in `endCheck(true)` and therefore a discard; I'll check that.

Other pieces have to move with this. The header loses the four public engine slots, `m_callbackId` and `m_httpCode`, and gains the three private fetch handlers and `m_fetch`. Its class comment should now describe the update channel and the manifest cap. `installerChecksum` gives way to `installerSize`, because the installer download now checks the declared size and a signature instead of a SHA-256. The manifest parser must therefore read `installerSize`. The installer download class moves off the engine in the same way.

Tests should pin down several behaviours:
- A non-2xx manifest answer yields exactly one `sUpgrade404` with `kUpgradeFailedCode`.
- A manifest larger than the cap fails, with no `sNeedUpgrade`.
- A refused address fails only after control returns to the event loop.
- A check superseded by a new `checkUpdate`, or cancelled, emits nothing and leaves no manifest file.
- With an unknown total, progress is computed against 102400 bytes.
- A successful fetch still reaches parsing and emits one outcome.